Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a seconds-since function and a median of timings. These should live in one place that every benchmark uses. Then they cannot drift apart, and new benchmarks do not paste them again.

This benchmark file declares its own clock_type as std::chrono::steady_clock. In an anonymous namespace it also defines since(), which gives the elapsed seconds as a double, and median(), which sorts a copy of the vector and returns the element at size()/2. The same definitions appear word for word in the other benchmark sources, though one of them only needs since. I want the shared benchmark header, which already opens namespace mesk_bench, to own them. There they become inline functions, and the header includes algorithm, chrono and vector itself.

In each file I swap the local definitions for using-declarations of mesk_bench::clock_type and since, and of median where the file uses it. The call sites then keep their spelling and nothing else in the file changes. median has to keep its exact behaviour: for an even count it returns the upper of the two middle values, not their average, so reported figures do not shift. I will note that in the header comment. Like the local copy, it does not guard against an empty vector. A quick check should confirm that every benchmark still builds and that median of an even-sized input returns the upper middle element.